Many tests repeat the same try/catch block to check that a call throws a particular exception type with an exact message. In some places the block also checks the class name, and it ends in ADD_FAILURE when nothing is thrown. This users test has two such blocks. I want one shared way to state these expectations across the test suite, so each test reads as a single line and fails consistently.

Today UsersTest.InizializzaQueryFailures checks two things by hand. First, with no parameter file, InizializzaQuery raises EIBClientError with "Cannot perform operation -- DB is not open". Second, each non-numeric user code raises EConvertError with the quoted-value message. Each check is a try block that calls ADD_FAILURE when nothing is thrown and compares Message() inside the catch. The same pattern appears in the settings, transaction preset, multipart body, ChiediServer and profile tests. Some of those copies also compare ClassName() and some do not, so the boilerplate drifts from file to file.

I'm adding a shared helper in tests/support/ExpectRaises.h. It takes the exception type as a template argument, a callable, the expected message, and an optional class name. It replaces every copy. Gtest's EXPECT_THROW checks only the type, not the message, which is why the hand-written blocks existed. Here I include the header and rewrite both blocks as ExpectRaises calls with lambdas that capture by reference. The messages stay exactly as they are.

The loop keeps its SCOPED_TRACE so a failure still names the code that caused it. The FileExists check after each call is kept as it is, so the test still shows that a rejected code never creates the database. The helper itself should fail when no exception is thrown, when the message differs, and when a class name is given and differs. Each caller should keep its current strings.